When a database statement or connection fails, the operator only sees the raw database message. In the GUI that is a box full of English server text, often with a quoted statement excerpt. In the command line it is the same multi-line text. Operators need a short Portuguese sentence saying what failed, with the database's own message still there for whoever investigates.

Today DatabaseError just inherits R08Error's constructor. All it carries is the database's text, which message() returns via what(). So showApplicationError puts that text straight into the critical box, and the command line prints it as its exit-1 line. Nothing records whether the failure came from connecting or from a query. That means nothing can produce a fitting sentence for the operator. I'll give the exception a Stage (Query or Connect), defaulting to Query so existing throw sites keep compiling. I'll also add summary() for the Portuguese sentence and messageOnOneLine() for the command line.

I'd rather keep what() as the database's message than rewrite it into Portuguese, so logs and tests that read message() stay intact. The connection code probably needs to pass Stage::Connect. messageOnOneLine has to fold newlines and drop the server's "LINE n: ..." excerpt and caret line. A test should pin summary() for both stages and the one-line form for a message carrying such an excerpt.